The benchmark's model of which animation frames the game window shows gets deaths wrong. A death animation always lasts between 0.4 s and 1.5 s, but the model assumes 15 ms a segment without limits. Very short or very long snakes therefore give wrong presented-frame counts and skew the benchmark.

Today `presented` sets the animation length to 15 ms per frame for a death, so length is simply 15 × total. It then maps each frame to a 60 Hz refresh tick and keeps a frame only when its tick differs from the previous frame's, or when it is the last one. With a short snake, a few segments give a death far shorter than the game's real minimum, and the model drops or keeps the wrong frames. A long snake overshoots the real maximum. The fix is to clamp the death length to 400–1500 ms with `std::clamp`, which needs `<algorithm>`. Clamping the length is better than clamping the per-segment time, because the game bounds the whole duration. I also update the comment to state the bounds.

A test should check both ends. A very short death should be paced over 400 ms, so every frame lands on its own tick and all are kept. A very long death should thin out so that about 90 ticks cover 1500 ms. Slide and removal pacing stay as they are. I should probably check that the bounds match the game's actual death pacing.